When unconfirmed tags are turned on, tags taken from the answer have no detection record. Writing segment rows must skip them. Otherwise they get rows with null or invented boxes, and an old confirmed row for the same tag survives and shows a box nobody confirmed. Only tags that have a record should get, or keep, a segment row.

Today `write_segment_rows` writes one row per entry in `kept_tags`, and the worker's `write_success` deletes segments not in `kept_tags`. That held while every kept tag had passed detection. With the unconfirmed mode, `kept_tags` holds normalised answer items and `bbox_by_tag` stays empty. So the writer would emit rows with no record, and the cleanup would keep stale rows whose tags reappear unconfirmed.

I am adding `TaggingResult::tags_with_rows()`, which returns the kept tags that have a `bbox_by_tag` entry, in `kept_tags` order. The writer iterates that, and the worker passes the same list to `delete_segments_not_in`. I keep `kept_tags` itself unfiltered because the tags are still wanted as tags; only their rows differ. In this file's test I put an unconfirmed "lamp" ahead of the two recorded tags. I check that `tags_with_rows()` gives {"cat", "dog"}, then run the writer in a transaction. The test checks that `asset_segments` holds only cat and dog, in rowid order, with no lamp row.